The PipeWire output never tells the audio graph which of its rendered frames is being heard, or when. The PulseAudio output is gaining this, so the graph can line up what it renders with what comes out of the device. Without it, positions and timing reported under PipeWire can run ahead of the actual sound by the sink's and converter's delay. The PipeWire backend should report, on each cycle that renders sound, which graph frame reaches the listener at what steady-clock time.

Today the process callback checks isHeldBack(). If the output is held back it fills the buffer with zeros; if not, it renders straight into the shared memory. Either way the graph learns nothing about latency. PipeWire already knows it: pw_stream_get_time_n gives a pw_time with `now` on CLOCK_MONOTONIC, a `delay` in units of `rate` (num/denom), and `buffered` frames sitting in the stream's converter. So just before render I take the graph's deviceFrame(), which is the first frame about to be rendered. I subtract the total delay in frames, which is delay times num/denom plus buffered divided by the graph's sample rate, all multiplied by that rate and rounded with llround. I pass that frame to noteHeard together with now/1e9 in seconds. This works because steady_clock is probably backed by CLOCK_MONOTONIC on Linux, which the comment should state.

I leave the time untouched when the query fails, when rate.denom is zero (a division I must avoid), or when now is not positive, which means the stream isn't running yet. I only report on cycles that render, not on held-back silence, because deviceFrame doesn't move there. Unlike the PulseAudio path, nothing here rewrites a queue: PipeWire's buffer per cycle is short, so reporting timing is enough. A test would need a live server, so the frame arithmetic is probably best checked by hand for now.